The account screenshot program still goes through the all-in-one USB tool session helper, while the account panel and login USB tests now build their setup themselves. They create the USB stage directly, point HOME at a scratch folder, open the fingerprinter login dialog and click through the login. Keeping one program on the old helper means two ways of setting up the same USB bench, and the helper cannot be retired. The screenshot program should set up and log in exactly the way the tests do and still produce the same pictures.

Today the screenshot program checks readiness with tooltest::usb_tool_test_ready, starts a tooltest::UsbToolSession, and calls session.login twice: first as Admin to capture the AdminAuthorizesUI panel, then as sec.wang to drive SelectionFunctionDialog. It ends with session.closeWindows. The two USB tests are moving to explicit pieces: a ToolUsbStage they own, a QTemporaryDir set as HOME, a FingerprinterToolDialog they show, click_login against the stage's queue, and delete_windows in cleanup. Readiness now goes through usb_test_ready, which reports a missing USB emulation or a silent CUPS scheduler on stderr. To keep one setup path, this program should use the same pieces.

I'll create the stage and a QTemporaryDir together and give up if either is unusable, printing stage.error(). If only the temporary directory fails, that message is probably empty, so I may want a separate message for that case. Setting HOME to the scratch path keeps the tool's settings folder out of the real home, which the session probably did on its own. That is worth a short comment, since nothing else makes it obvious. For the two logins I'll write a small lambda that makes a fresh FingerprinterToolDialog, shows it and calls click_login with stage.queue(). This matches the account panel test, which makes a new dialog per login, rather than the login test's reused dialog, because here the first window is deleted before the second login. The stray login dialogs are left for delete_windows at the end, which replaces closeWindows. The tests also call QDir::setCurrent on their home; I still need to check whether the screenshot program needs that too.

The new includes are DialogLogin.h, FingerprinterToolDialog.h, ToolUsbStage.h, QFile, QTemporaryDir and QTest. To check the result, the program should still exit 0 with no prompter boxes and write the same pictures, including delete-auditor.png.